Enemies never appear: creating one always yields nothing, and enemy definitions and weapons are never loaded, because the game's stub file still holds empty placeholders for them. The real enemy, enemy-definition and weapon code should be used, so stages actually spawn enemies that shoot.

Today this file keeps placeholder bodies for enemy and weapon functions. createEnemy and findEnemyDefinition return nullptr, while defineEnemy, loadEnemyDefinitions and loadWeapons do nothing. The entity code now provides these for real, so the placeholders have to go. If they stayed, the same functions would be defined twice, or callers would keep getting the empty versions. In the shared header I replace the declarations with includes of the entity headers for enemies, enemy definitions and weapons. That keeps every caller of this header compiling without edits, so I don't need to touch each call site.

Code that arrives with the enemies also needs two things that don't exist yet: a bullet-versus-boss check and medal raising. There is no boss record and no medal log, so I add bulletHitsBosses and raiseMedal as empty holes, declared in the header and marked with comments. A test should check that enemies now spawn from definitions with their weapons, and that calling these two holes is harmless.